The scenario chart draws each strategy's value as a daily line over many years, and such a line moves a few pixels up or down every day. When it has more points than the plot is wide, the graph draws it as a fill instead of a stroke, and that fill comes out visibly thinner than the stroked line on its steep stretches, with roughly a tenth less ink. The net-deposits walk and the everyday swings already match. Dense jittery lines should look the same as when stroked, and the tests should catch any difference.

When a line wider than a pixel has more points than its plot is wide, `StackedFillGraph` fills the area it covers column by column. In each column it goes from the highest point to the lowest and widens that by half the pen. For the two shapes the test draws today, this matches the stroked path. One is a slow walk with occasional jumps; the other swings far every day. `drawnLine` takes a bool to pick between them. The test checks that neither image has pixels the other lacks, and that the ink agrees within 0.05.

A strategy's value behaves differently. It is a random walk that climbs or falls a few pixels from day to day, so long stretches of it are steep but not folded. A pen stroking a steep segment covers a band as wide as the pen measured across the segment. Widening a column's vertical extent by half the pen only pads the ends, so the steep stretches come out about as thin as the flat ones, and the ink falls short by about a tenth. The fix belongs in the graph's drawing code. The fill should trace the area the pen really covers: a rectangle along each segment, the pen's width across it, square caps at the run's ends, and the bevel triangles where segments meet. It should be traced in quarter-pixel slices through the highest and lowest points those shapes reach, and filled as one polygon. That keeps the fold-free cost the class comment describes, at a few points a slice instead of two a column.

I'm not going to fall back to stroking for such lines. The fill exists because a path that folds within a column costs the rasteriser a lot, and a jittery line folds constantly. Just widening each column by more than half the pen would over-ink the flat stretches, which the stray-pixel check would catch. The envelope is only faithful for square caps and bevelled joins, so the graph should fall back to stroking for any other cap or join. Its header comment on `fillDenseLine` needs to say so.

In this test file, a third shape doesn't fit a bool. I'll replace it with an enum, `LineShape`, covering Walk, Swings and Jitter. The jitter is a seeded `std::mt19937`, seed 7, with steps drawn uniformly from -3 to 3 and damped by 0.98 each day, so it drifts a few pixels without wandering off the plot. The image is then the same on every run, which a pixel comparison needs. That means including `<random>`. The comment on `drawnLine` should now say it covers the scenario chart's strategy lines as well as the net-deposits line.

For coverage, I'll keep the 60-point case, which should match exactly because the graph strokes it as a path. The dense loop will run over pairs of shape and point count: Walk and Swings at 6000, and Jitter at both 800 and 6000. The 800 case is not quite twice as many points as the 420-pixel-wide plot, so segments stay long and steep, which is where the thin drawing shows most. At 6000 the line folds within columns as well. I'll build the failure label with `testing::Message`, naming the shape and point count, so a failure says which case broke.

The assertions stay as they are: no stray pixels in either direction, and ink within 0.05. The comment above the loop will gain a third clause. A line a pixel off leaves lone pixels, one a pixel wider adds half as much ink again, and one drawn too thin on its steep stretches loses about a tenth, which is outside the tolerance. The pen is a plain `QPen` of width 2.0. I still need to check that its default cap and join are ones the new fill accepts; otherwise the test would quietly compare a stroke against itself.